A couple of long assertion lines in the order-count test for returns ("退单") do not match the project's formatting rules, so running the formatter over the tests leaves this file dirty. The file should be brought in line with that style, without any change to what the tests check.

The return-count test calls m_store->CheckOrderCount twice on single lines that run past the column limit. One is the QVERIFY that passes pendingReturn as the line to leave out. The other is the StepResult named again, which expects "已点数量只有0,无法退单!". Neighbouring test files are being wrapped and have their includes reordered in the same pass, so this file should follow the same layout. Otherwise formatting checks keep flagging it and later edits pick up unrelated whitespace noise.

I only re-wrap. The QVERIFY argument moves onto its own continuation line, and the declaration of again breaks after the equals sign. I considered shortening the calls with helper variables, but that would touch test logic for a layout problem, so I leave the expressions, arguments and expected messages exactly as they are. Nothing else needs to change. The existing test still pins down that a pending return counts against the next return but not against itself, and that nothing is left to return after one return. It should pass unchanged.